The floors bench measures Qt SQL directly in two ways that do not match. One is a shared helper. The other is a loop written out inside the sort figures, with its own count of window columns kept alongside the window query. That count can drift from the query. The bench also decides whether the library keeps download counts by checking the records table's columns itself, instead of asking the library the same question its own code asks. I want both floors taken the same way, and the download-count choice made the way the library makes it, so the figures stay comparable.

In sortFigures, each sort column's floor is timed by hand. The code starts the clock, runs kWindowRows with the column's floorOrder and a LIMIT of Model::kPageRows on a forward-only QSqlQuery, and reads kWindowColumns values from every row. kWindowColumns is a hard-coded 11 that has to match the select list of kWindowRows. That select list is long, and one of its parts is a correlated subquery for the latest note. If a column is ever added or dropped, the count is silently wrong and the floor reads too few or too many values. The file already has qtSqlMs, which runs a statement and reads every column of every row. So I replace the inline loop with a call to qtSqlMs on the same SQL and delete kWindowColumns. The one thing I need to confirm is that qtSqlMs also exits on a failed exec, as the inline code did, or at least reports the failure as clearly. Otherwise a bad ORDER BY could turn into a quiet zero.

The downloads expression has the same problem in another form. It asks library.database().record("records") whether download_count exists. The library itself, though, sorts along the kept counts only when both download-order indexes are present, through HasSchemaIndexes. The column can exist while those indexes are missing, and it probably will more often now that addMissingIndexes no longer adds the column ahead of the index statements. In that case the bench would time something the library does not do. I would rather use one shared predicate, KeepsDownloadCounts from library/DownloadCounts.h, so both places follow the same rule. I still need to check what that header defines it as.

To test this, I would run the bench against a library with the counts and one without them. The downloads floor should pick r.download_count or the COUNT subquery to match the library's choice. The per-column floors should still come out non-zero with no stderr errors.